A longitude that rounds up onto exactly 90 degrees is saved one second short. For example, the Davison place appears on the summary page as 90°00'00"E, but saving the Davison chart writes 89:59:59E. Reopening the file then brings back a slightly different place from the one shown. The carry is supposed to be held back only where rounding would put a value somewhere it can't be: a latitude onto a pole, or a longitude onto the date line. Ninety degrees of longitude is an ordinary meridian, so it should take the carry and save exactly as displayed.

FormatCoordinate rounds the seconds, with 59.5 and above carrying into the minutes and then into the degrees. After that it checks whether the degrees changed and the result landed on a multiple of 90. If so, it backs off to the previous degree with 59:59. The function does not know whether it is formatting a latitude or a longitude. That makes the check too broad: a longitude of 89:59:59.5 becomes 89:59:59E instead of 90:00:00E, and a latitude that carries onto 0 would be held back too. Only two cases really need protecting. A latitude must not reach 90, the pole. A longitude must not reach 180, because that reads back as 0.

The function itself has to be told which kind of coordinate it has. One option is a guess from the hemisphere letters, but that is fragile. Instead I'll add a boolean longitude parameter and change the test to degrees equal to 180 for longitudes and 90 for latitudes. Every caller must then say which one it is passing. The Astrolog writer's PaddedCoordinate needs the flag threaded through so its longitude and latitude columns are marked. The chart data writer that produces the "Coordinates:" line probably calls FormatCoordinate as well and needs the same fix; I still need to check for other callers.

The edge cases to pin down in the unit table are these. 89:59:59.5 as a longitude gives 90:00:00E, and the negative version gives 90:00:00W. The same value as a latitude stays at 89:59:59N, and near −90 latitude stays 89:59:59S. A latitude of 44:59:59.5 carries to 45:00:00N. The existing guard that keeps −179:59:59.7 longitude at 179:59:59W stays as it is. The save-and-reload round trip should cover both kinds and include 89 degrees.

At the GUI level I want a test that follows the real path. It enters two chart places whose Davison midpoint falls just off 90°E, 89:59:58E and 90:00:01E, and checks that no messages appeared. It then checks that the summary page shows 90°00'00"E, saves the Davison chart, and confirms the file contains "Coordinates: 90:00:00E ". Finally it opens that file as the transit chart and confirms the longitude comes back as exactly 90 0 0.